When a host call made for a macro run fails on the user-interface side, for example a paste into a note window that has gone away, the run needs to end cleanly and report why, rather than leaving the worker thread waiting on an answer that never comes. The failure text should reach whoever started the run, and the runner should not show a message box itself. The runner must stay usable for the next macro. It should also report the end of every run, including one cut short while a pick list is still open, exactly once. The owning window can then restore its buttons from that report.

Today the services interface that the worker calls through has button and timer hooks: disableButtons, resetButtons and stopStatusTimer. The adapter tests use them as the sign that a run is over, by counting resetButtons calls. That ties the runner to the window's widgets. Its owner, now the macro commands object working with a Workspace, already has a busy state whose busyChanged signal can enable and disable the run buttons. I want the runner to say only that a run started and ended, through its finished signal, and to drop those three hooks from the interface. The test services class then stops overriding them, and the two existing tests check that finished fired once instead of counting resets.

The larger gap is failure on the UI thread. Each host call is marshalled to the UI thread and the worker blocks until it returns. If a service throws there, for instance a MedrovaError from a paste, the exception has to be carried back across the thread boundary and raised again in the worker, so the macro unwinds the way it would for any other error. Swallowing it on the UI side would let the run carry on against a window that is already broken. Letting it escape into the event loop would leave the worker blocked on an answer that never arrives.

When the run ends this way, the runner should emit failed with the exception's text and then finished. I considered having the runner put the failure message through the services message call, since that path already exists. I prefer a signal because it lets the owner decide what to show. The commands object already stores the text from failed and has its own interrupted-by-exception wording. The test therefore asserts that no message reached the UI services during the failing run.

The second edge case is stopAndWait while a pick list is open. I want it to end the run right away: isRunning goes false and finished fires once, before the call returns. Two late events must then change nothing. One is the list's answer, which may still be queued, arriving through answerPick. The other is the worker's own notice that it has stopped. Neither may insert text into the note or emit finished a second time. A guard on the run's state, rather than on how many signals have been sent, is probably the simplest way to get this, but I still need to look at how the existing stop path in the runner tracks this.

For the failing-paste test I give the UI services a failPastes switch. I start a macro containing a list, and since the first paste throws, the run should end before any list is shown. The test checks that failed arrives once with the text "the note is gone", that no messages were shown, and that the runner is idle. It then clears the switch and starts "again", which proves the runner was not left stuck and that a later run still pastes normally.

For the stop test, I wait for pickListRequested, call stopAndWait, and check that the runner is idle and finished fired once. I then send a double-click answer for the first item and process events. The note must still read "A " and finished must still have fired only once. The existing thread check keeps confirming that every service call lands on the UI thread.